Two gaps let command lines slip past the action and confirmation policies. A page load that carries an init script (open, goto or navigate with `--init-script`) runs arbitrary JavaScript, yet it is judged only as a navigation. A policy that denies or asks about `eval` therefore never sees it. Also, bare `state` and `state list` fall outside every category, so a policy on `state` ignores them. Page loads with an init script should also be judged as `eval`, and every `state` line should count as `state`. The tests should pin down both.

Today `classify_action_category` gives one category per line, and both `evaluate_action_policy` and the confirmation gate's `needed_category` act on that single category. For `open --init-script s.js a.test` that category is `navigate`, so a policy that denies `eval` or asks before it does nothing, even though the page will run the script's JavaScript. Bare `state` and `state list` classify as N/A, so they are not judged under `state` at all. The classification test lists them with N/A; those entries now become `state`, alongside `state import {}` and `state export`.

I prefer not to reclassify init-script loads as `eval`, because that would hide the navigation from a rule that denies `navigate` or `network`. Instead I want a list of the categories a line is judged under: its own category first, then `eval` when the line is open, goto or navigate and one of its words is exactly `--init-script`. The action policy then denies if any judged category is denied, and the confirmation gate asks about the first one that needs approval. When nothing is denied, `evaluate_action_policy` still reports the line's own category. The header documents `judged_categories` as empty for a line of the four classes, so help and batch lines get no categories.

Several edge cases need a decision. A trailing `--init-script` with no value after it still counts, because the word is there. `--init-script=s.js` does not count, since I match the whole word and not a prefix. `tab new` and `click` with the flag get no `eval`, because only open, goto and navigate are covered. `navigate --headers h` stays `network` and gains `eval`. An `eval` line with the flag must not list `eval` twice. Batch lines are split into subcommands elsewhere, so the top-level `batch` word yields nothing here.

For the tests, the two existing table loops parse "line => expected" the same way, so I am pulling that into a small `expect_each` helper that takes the cases and a judge callable. The new test joins the judged category words with spaces, which makes an empty result read as an empty expectation. It should cover each loader verb, the flag's position before or after the URL, the `=` form, the verbs that are excluded, the duplicate `eval` case, and help and batch. The `state` entries should be moved into the `state` section of the classification table.